Dropping animals into the world and hatching young from mating both set up a new egg's starting state with the same hand-written sequence of fields. The two copies can drift apart, so a dropped egg might start differently from a bred one. Egg startup should be defined once and shared by both paths.

Today DropAnimals copies Unborn and both gene slots from the design, then sets Alive, AgeYears, AgeMonths, Hunger to kHungerAtLaying, Breath from the infant-stage BreathCapasity, Stage to kStageEgg and EggTimer from Unborn.TimeInEgg. Mate does exactly the same after Inherit and Mutate. I'm moving that block into one StartEgg(Animal&) in the mating code and calling it from both places, which is why this file now includes genetics/mating.h. Sex and position stay with each caller because they really do differ: a random pick in Mate, the caller's sexes array here, and X/Y from the drop point rather than the second parent.

The ordering matters. Breath reads Genes[kStageInfant] and EggTimer reads Unborn, so StartEgg has to run after genes and Unborn are in place. That already holds in both callers. Mode is still set afterwards here. A test should drop a design and also mate two animals, then check that both eggs have identical Alive, ages, Hunger, Breath, Stage and EggTimer.